The test HTTP server cannot tell a test whether a request it deliberately leaves unanswered still has its connection held open by the client. Tests that cancel a fetch can only wait a fixed time and hope. They need a way to confirm the client really gave up the connection.

Today the loopback server answers each readyRead. For a NeverAnswer route it returns silently and keeps no record of the socket. When the client disconnects, the socket is only scheduled for deleteLater, so nothing remembers which silent requests are still open. A test like closing the ticker during a fetch therefore sleeps and cannot check whether the abort actually reached the network.

I'll keep a set of unanswered sockets. A socket is inserted when a NeverAnswer route swallows its request. The disconnected handler removes it before deleteLater, and the header exposes the count. I store the pointers as const pointers and erase them on disconnect, so the set never holds a dangling socket. Sockets of answered or aborted routes are never inserted, so removing them is harmless. A test should see the count at one while the fetch hangs and zero once the client lets go.